Every Qt benchmark program repeats the same startup: forcing headless rendering, creating the application object and loading the shipped rounded font. The copies have already drifted apart. All benchmarks should start the same way from one place, so future benchmarks inherit it automatically.

Today each benchmark file defines its own main. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, creates an application object, registers WIGGLEPAD_ROUNDED_FONT_FILE with QFontDatabase, and then runs google benchmark. One copy builds a QGuiApplication and the other a QApplication. I can't use plain BENCHMARK_MAIN because the Qt application and the font have to exist before any frame is painted. So I plan to drop the per-file mains and QGuiApplication/QFontDatabase includes and link a single shared main into every benchmark target.

The build rules then need to attach that main to each target and pass the font path define to it. I still need to check whether any benchmark relies on widgets. If one does, the shared main must create a QApplication rather than a QGuiApplication.

A check should confirm that each benchmark still runs headless when QT_QPA_PLATFORM is unset, leaves an explicit value alone, and renders with the rounded face loaded.